Every native entry point declares its argument signature as a plain struct. The parameter count is written by hand next to the parameter-name array, and the binder is called with that count again as an explicit template argument. The same number appears two or three times per function, and nothing checks that the copies agree. A small "treat None as absent" helper also lives privately in one file while another file repeats its logic inline. Signatures should take their count from the name list so a mismatch cannot compile, and argument-absence handling should be the same everywhere.

Today kAssetSignature is built as {"asset", kAssetParams, 4, 0, 0} and called through bind<4>. The partitions, materialize_asset and inspect_modules signatures follow the same pattern. If someone adds a name to a params array and forgets one of the numbers, bind_arguments fills the wrong number of slots, or the structured binding size is wrong, and the compiler says nothing. I want a constexpr SignatureOf that takes the params array by reference. It would deduce the count from the array's extent and carry it in its type, so bind can deduce the return array size and callers just write bind(sig, ...). Only positional and required stay explicit. I'd keep the base Signature as the runtime view passed to bind_arguments rather than templating the binder itself. That keeps the out-of-line code non-generic. I'd also add asserts there that required ≤ positional ≤ count and that kwnames is a tuple or null, since those invariants are now stated in one place.

The given() helper should move out of this file's anonymous namespace into the shared header. That way materialize_asset can use it in place of its hand-rolled check for nullptr or Py_None. The shared header probably needs a look to confirm the new home and that nothing else defines given. Tests should pin down that asset still accepts zero positional args, that partitions still requires values, and that an explicit None input_kwargs_json behaves like omission. Too-many-positional errors should keep their message.